The income/expense entry window still reads and writes through the process-wide default database connection and whichever account is implicitly current. Other windows, such as the login window and the income/expense list, are already being tied to a specific account. This dialog needs to work against the account it was opened for. That covers loading the type, staff and member lists, suggesting a direction when a type is picked, loading a record for correction, and saving new or corrected records. Without it, a window could show or change another account's data, and tests cannot drive it against their own database.

Right now TInOutMoneyFm takes only a mode and a parent. Every store call it makes is parameterless about the database. FormShow fills ComBCate, ComBPer and CombClient from InOutMoney::userTypes, staff and members. When m_mode is non-negative it loads the record and refills ComBPer with staff(r->staffId), so that a deleted staff member named on the record stays selectable. The ComBCate activated handler asks usuallyExpense for a direction. BtnAddSaveClick calls add or update on the record. All of these implicitly go to the default connection, so the window is bound to whatever global state happens to be current.

The store is moving to explicit context. The list window and the store tests already pass a QSqlDatabase from AccountContext::db() into userTypes, allTypes, members, staff and totals. The login window also now holds an AccountContext& instead of calling AccountContext::current(). So this dialog should follow the same shape. The constructor takes an AccountContext& first, keeps it as m_account, and hands m_account.db() to the read-only queries. I could pass just a QSqlDatabase into the dialog, but add and update likely need more than a connection, for instance who is acting for auditing. That is probably why those two take the account itself and not its db. Holding the context lets the dialog give each call what it needs without reaching for a global.

The reference member means the account must outlive the dialog. The dialog is modal and is owned by whoever opens it, and that caller holds an account anyway, so this seems fine. The order of the initializer list should match the member declaration order in the header, which I'll also update: the new member, the include of data/AccountContext.h, and the constructor signature. The error handling stays as it is. A DbError from usuallyExpense is still only a convenience failure. The path where a record was deleted meanwhile still disables BtnAddSave.

Every place that constructs TInOutMoneyFm has to pass the account now. That probably means the list window's add and correct actions, and maybe the main window, and they need checking. Since the list window already holds m_account, it can forward it directly.

A test should open the dialog on a test account's database. It should check that the combos list that account's user types, active staff and members. In correction mode it should check that the record loads with its direction, amount and deleted staff member, and that saving writes to that account's TBInOutMoney and nowhere else.